The password/protocol form TFrm_SENHA_PRO, like the other register forms, gets its unit, year and database from a scope it doesn't receive. That scope comes from somewhere implicit, so the form can't be opened against a chosen unit/year or database, for example in tests. It should take the scope explicitly from whoever opens it.

Right now the constructor takes only an owner widget and forwards it to RegisterForm, then calls scope() to read unit and year and later scope().db() to fill professorOpcoes_ from UXADPRO. RegisterForm's constructor is becoming RegisterForm(const Scope&, QWidget*) and passes the scope on to ProgramForm, so this form has to follow. I'm adding a const uxa::core::Scope& parameter ahead of owner, both here and in the header declaration, and forwarding it to RegisterForm. Owner keeps its nullptr default, but scope has none, so callers must pass one.

Naming the parameter scope hides the scope() member function inside the constructor body. So every call inside the body becomes this->scope(). That reads the stored scope through the base rather than the argument. The two should agree, but it keeps the body consistent with the other forms making the same switch. Renaming the parameter would also work, but matching the others matters more. Every place that constructs TFrm_SENHA_PRO needs updating, and those still need a look. A test should construct the form with a given scope and check that unit_, year_ and the teacher list reflect it.